Today each Trelvi throttle window runs as its own separately started process. Trelvo notices only a window that ends on its own, and it has no view of which port each device entry drives. Throttle windows that freeze, lose their display, or outlive a killed Trelvo can leave a train running with nothing that controls it. Trelvo should watch every window it starts and report such losses, so that no train runs on unattended.

Right now ThrottleLauncher::Start builds a ThrottleProcess for one device and port and starts the program with index, x and y in the working directory. It hands back that object, or null when the start failed. The caller then connects to EndedOnItsOwn for that single process. That is per-process tracking. It cannot spot a frozen window or a lost display, and it does not know the other device entries' ports. A shared watcher that owns the started programs can see those cases and report them together as losses. So the launcher should stop making processes itself.

Start will take the ThrottleWatcher and each entry's port as a DeviceCount-sized array. It passes these through with the same arguments and the absolute working directory, and returns a ThrottleHandle, still null on failure. The caller creates the watcher lazily on the state, sets a loss reporter, and keeps counting a failed start against the device and the slot. The header needs forward declarations and the settings include for DeviceCount. Tests should check that ended, frozen and unstopped windows reach the reporter. They should also check that the watcher gets the right ports.